When a damaged journal is set aside and its calls are copied into the fresh journal, nothing records that the copy finished. If the logger stops after that copy commits but before the set-aside file is dealt with, the next start cannot tell a file already recovered from one still waiting, and may copy its calls again or lose track of them. The journal should remember each finished recovery, and a journal begun by an older version should be recognisable as one that kept no such record.

Today the schema holds only TBDIAR, its indexes and the tail schema. RecoverDamagedJournal copies rows from the set-aside file inside a BEGIN IMMEDIATE transaction and commits, but leaves no trace in the journal of which file it took. That trace has to live in the same commit as the copied rows. Otherwise there is a window where the rows are in but the file still looks pending, or the reverse. So I am adding a small table keyed by the set-aside file's name, plus RecoveredSQL (an INSERT OR IGNORE, so repeating it does no harm) and WasRecoveredSQL to ask about one file. I key it by file name rather than full path, so the journal folder can move. I also put the table first in Schema. Since every statement is CREATE IF NOT EXISTS and runs in order, any journal this version began has the new table before TBDIAR exists. A journal that has TBDIAR but lacks the table was therefore begun by an older version, and OlderJournalSQL tests exactly that.

Elsewhere, the recovery code marks the file before commit, lists set-aside files by their timestamped name pattern, and skips those already recorded. How an older journal's leftover files are treated still needs a look. Tests should pin down that a file recovered once is not copied again after a restart, and that a failed copy leaves no mark.